The sphere-merge helper only updates a sphere passed in by pointer, so every caller has to keep a mutable sphere around and cannot use the result directly in an expression or initialiser. I want it to take both spheres by value-like const reference and hand back the merged sphere. The merge rules and results must stay exactly as they are today.

Today hxMergeSphere takes a hxSphere* running and a const reference to add. It binds references to running's centre and radius and overwrites them in place. It has four outcomes. With coincident centres it keeps the centre and takes the larger radius. If r1 >= r2 + d it leaves running alone. If r2 >= r1 + d it copies add in. Otherwise the radius becomes (r1 + r2 + d) * 0.5 and the centre moves toward add along the unit offset by the growth. The out-parameter shape forces the pointer dance at every call site, and the reference-into-running style makes the code harder to read. I'll make it a pure function returning hxSphere and keep the arithmetic identical. Dividing by 2.0f gives the same value as multiplying by 0.5f. The d == 0 guard still comes before any division, and both containment checks keep >=, so zero-radius spheres and equal spheres behave as before.

Every caller has to change to assignment form. That covers the skeleton's computeBoundingSphere, the mesh component's getBoundingSphere (per-mesh, per-joint and the overall merge) and the baseline benchmark. The header comment needs rewording for the new signature. The existing MergeSphere test calls the pointer form, so it needs a look. Any test should still pin down each case: same centre in both directions, running holding added, added holding running, disjoint growth, and two points.